The HTTP client splits a URL's authority into host and port with its own hand-written code. The rest of the project probably already has a shared host:port parser, so the two can disagree on what counts as a valid port or bracketed IPv6 address. Resolving a target should use that common parsing and keep the current user-facing errors ("No host part in the URL", "Bad IPv6 address", "Bad hostname", and the port-range message). A missing port should still mean 80, and IPv6 literals with ports should still resolve.

Today `ResolveTarget` hands the authority part of the URL to `splitAuthority`. That function handles bracketed IPv6 by looking for the closing `]`, checks that only a colon may follow it, and checks the address characters. Other hosts are split at the first colon and each character is checked with `hostCharacter`. It fills two strings, defaulting the port text to "80", and checks the port by length, digits only and `std::stoul` against 65535. The resolver then gets the host and port strings directly. This is a second copy of host:port rules, so it can drift from the project's shared parser in `support/host_port.h`.

My plan is to replace it with a `parseAuthority` that fills a `support::HostPort` through `support::ParseHostPort`. The port moves into the shared parser, so the resolver call gets `std::to_string(server.port)`, and the "Could not resolve host" message uses `server.host`. I don't want to keep the manual split and only swap the port check. That would still leave two notions of authority syntax. Letting the shared parser own the grammar and keeping just the error-message mapping here is the smaller surface.

The awkward part is the default port. I expect the shared parser to require a port, so I append ":80" when the authority has no port. For IPv6 I must only look for a colon after the closing bracket, since the address itself is full of colons. So I find `]` first, return "Bad IPv6 address" if it is missing (this covers `[::1/...`), and search for ':' from that position. For non-bracketed hosts the search starts at 0.

When parsing fails, I work out the message afterwards. An empty authority or one starting with ':' means "No host part in the URL". A bracketed address followed by something other than ':' is "Bad IPv6 address", as in `[::1]x`, which becomes `[::1]x:80` and fails. Everything else gets the port-range message, as in `host:port`. On success I still check the host's characters: hex digits, ':' and '.' for IPv6, `hostCharacter` otherwise. This assumes the parsed host comes back without brackets, which I should confirm against the helper. One ordering change: a bad hostname that also carries an unparseable port now reports the port message rather than "Bad hostname". I think that is acceptable, but it is worth knowing. I also need `<cctype>` for `std::isxdigit` and the new include.

The refused-URL table should gain `http://[::1]x/test_model` expecting "Bad IPv6 address" and `http://host:port/test_model` expecting the port message. The existing rows for `http:///`, `http://:80/` and `http://[::1/` must keep passing. On the accept side, `http://[::1]:81` should actually yield a target, not just a path. Its `host` field should stay the raw "[::1]:81" so the Host header is unchanged. A portless `http://127.0.0.1/x` should resolve to an endpoint on port 80, which pins the default-port path.